Merging large packs holds too much memory. Every track entry in a pack header keeps its own name string inside a separate list for each level. Other steps then copy those names again. A pack with very many tracks, or several such packs merged together, can use far more memory than the track data justifies, and may fail on modest machines. Each entry's cost should be a small, fixed number of bytes beyond its name. Reading a header, the entries it returns, and the block extents worked out from it must all stay the same.

Today `ReadPackHeader` builds a `PerLevel<std::vector<TrackEntry>>`, and every `TrackEntry` owns a `std::string` name. That costs a string object per entry, usually a heap allocation for the name, and the vector's growth slack on top. `ReadName` also makes a fresh string for each name. `DataExtents` walks those vectors backwards across all levels, so each block ends where the next entry in file order begins and the last block runs to `fileSize`. Merge code and track choice then take `EntriesOf` and copy names into lists of their own. For a header with many entries, that overhead per entry dwarfs the offset and the name bytes.

I want `PackHeader` to store entries compactly. All names go in one `std::string`. A `std::vector<int32_t>` holds offsets, a `std::vector<uint64_t>` holds where each name ends, and a small per-level array holds where each level's run ends. That comes to 12 bytes per entry plus the name bytes. Readers get a view type with the offset and a `std::string_view` into the buffer. I considered keeping the per-level vectors and only swapping the string for a view, but the views need backing storage somewhere, and a single flat buffer is simpler. A flat array also makes the extent trivial: the entry after index i in file order is just i+1, whatever its level. So `DataExtents` can run forwards by asking the header for each extent, and the result should match the old backward walk.

The design puts constraints on how entries are added. They must arrive in level order. Each addition pushes the end of its own level and of every later level to the new size, so an empty later level has begin equal to end. Easy always begins at 0. Counts still come from the file as read, including zero or negative ones, and only entries actually read go into storage. The entries still grow as they are read, so a short file that claims billions of entries still fails when it runs out rather than reserving memory first. I reuse one name buffer across the loop, and at the end I shrink everything to give back what growth left unused. Empty names must work, since consecutive name ends are then equal. Views go stale if the buffer grows or the header is moved, so callers should take entries from the header when they need them and not keep views around.

Callers of `Entries` and `EntriesOf` have to move to `EntryCount` and `Entry`, which probably includes the merge survey and the track-choice code, and they should stop copying names. `ReadInt32BE` now checks the error's code rather than its text, which follows the `IoError` interface.

Tests should pin down several things. Entries should read back identically across all three levels, including empty levels and negative counts. Extents should equal the old ones, with each block ending at the next entry's offset even across a level boundary and the last one ending at the file size. Empty names should come through as empty, and a truncated header that claims a huge count should still fail.